The field-check benchmark still builds against the old synthetic-field test helper and the old location of the locale header, so it no longer lines up with the rest of the test support. The helper that produces a photographed, optionally tilted grid of nodes is now the shared one that the tilted-field window tests use, and locale support lives with the data code. The benchmark should use the same helper and headers, so that it compiles and measures the same kind of fields the tests check.

The benchmark has two cases. FieldCheck/focal builds one field from a PinholeCamera at angles {10.0, 5.0} on an 11 by 9 grid with noise 0.05 and seed 1, then sets input.focal to camera.fx. The views case builds three fields with seeds 1, 2 and 3 and passes the second and third as extra views. Both go through a small Input wrapper around test::CheckInput. The wrapper and the locals are typed as test::SyntheticField, and the file includes tests/support/SyntheticField.h and platform/Locale.h. The window tests now hold a test::TiltedField from support/TiltedField.h, so the synthetic-field type is probably gone or about to go, and I expect locale support to live under data/.

I keep the change narrow: rename the type in the Input signature and in the four locals, and point the two includes at tests/support/TiltedField.h and data/Locale.h. I am not adding an alias for the old name. A second name for the same helper would let the benchmark and the tests drift apart again. I also leave the MakeField arguments, run() and view() alone, and assume the new type keeps those members under the same names. I still need to confirm that, and that test::CheckInput now takes a TiltedField.

Nothing else in the file needs to move. The Views entry point and the text line it prints, "plain <c> corrected <c|-> multiview <ratio|-> se <se|->", stay as they are, and so do the benchmark names. There is no test to add here. The check is that the benchmark target builds and that both cases still run on the renamed helper, with the same parameters as before.